Subtitle tracks found beside a video are listed only in file-name order, so English often comes before Chinese. The default track and the first entry in the language picker should be Chinese where one exists, then English, then everything else, since the audience reads Chinese first.

Right now tracksBeside collects every subtitle file next to the video that has at least one cue, tagged and named with subtitles::displayName. It keeps them in file-name order, so "片段.en.srt" sorts ahead of the zh files. Whatever comes first becomes the default track and the first entry in the picker. I want a stable ranking applied before the duplicate-name pass. Rank 0 is Chinese, rank 1 is any other recognised language (which I take to be English here), and rank 2 is any tag where subtitles::languageOf gives nothing. I'm using std::stable_sort so each group keeps its file-name order: simplified still comes before traditional, and en-GB still comes before en.

The duplicate-name logic counts uses after sorting, which is fine. The header comment has to describe the new order. The tests need to pin down the new sequence, 简体中文, 繁体中文, 英文, including the tagged English pair. They should also show that the default shown text is now the simplified Chinese cue, and that picker index 2 selects English.